The shared UI helpers are used by many windows: the spec-rectangle conversion, string localization, the cam-id validator, error alerts and timing. Today they live in the app namespace, mixed in with app-specific controllers. They should live in a dedicated UI namespace. Every caller and test should keep building and behaving the same.

Right now fromSpecRect, localized, localizedWithAppName, CamIdValidator, ErrorAlert, Timing and the string table are all reached as ostrel::app. These are generic widget and presentation helpers, and keeping them in the app namespace blurs where the shared UI layer ends. Moving them to ostrel::ui makes that boundary explicit. Callers then have to say where the helpers come from. Code inside ostrel::app, like the pan-tilt panel and the main window, used them unqualified. I'll write those calls as ui::fromSpecRect and ui::localized instead of adding using-declarations, so the origin stays visible. Fully qualified callers, such as the SD playback controller and tests, switch to ostrel::ui::.

This is a pure rename, so behavior stays the same. The existing tests are the check. The wifi sheet test still expects the IP settings button at fromSpecRect(h, 360, 50, 20, 20), now through ostrel::ui. The shell tests for strings, timing and rects should pass unchanged apart from the qualifier. I still need to look for any remaining ostrel::app references to these helpers elsewhere so the build doesn't break.